When the stream page raises an error box in the middle of an operation, the rest of that operation has not run yet. This happens on an open failure, a failed MP4 probe, an unwritable playback log, or album art that fails to load. While the box is open, a link message or the 500 ms timer can still reach the engine. The engine then runs again on top of its own half-finished step, and playback state can end up wrong.

Boxes raised during any engine operation should appear only after that operation has returned. Tests also need a way to check that each stream ends exactly once.

Today StreamEngine keeps a plain UserNotifier reference and calls Notify wherever a problem turns up. Start calls it when the file will not open. StreamStart calls it when the MP4 probe does not return ProbeOk. Log passes the same notifier to AppendPlaybackLog, which probably reports an unwritable log through it. The view reports album-art failures from ShowAlbumArt through its own shared notifier. Each of these boxes opens while the engine is still inside some entry point such as Play, ResumeButton, OnMessage or OnTimer.

A box like this probably runs a nested event loop while it is open. If so, event 1124 and timer 1 keep being delivered, and OnMessage or OnTimer runs while Play has not yet returned and StreamStart has not finished unwinding. Flags such as playing_, paused_ and stop_requested_ can then change under the outer call. The fix is about order: the message text stays as it is, but it must not be shown until the step that raised it has finished.

I will replace the reference with a deferring wrapper around the notifier. It is held by value, so the constructor initialiser stays the same and only the member name changes to notices_. Each public entry point opens a scoped step at its top: Play, PauseButton, StopButton, PauseMemoryButton, ResumeButton, MuteButton, SeekReleased, VolumeReleased, OnMessage and OnTimer. While a step is open, Notify only queues the box. When the outermost step closes, the queued boxes are shown.

I considered two other fixes. One is a busy flag that drops or re-posts messages and timer ticks while a box is up. That would lose messages from the chip or reorder them relative to the sequencer. The other is queuing incoming messages, which spreads the fix across every event. Deferring the few boxes keeps the change local, and the engine stays correct whatever the user does with a box.

Some edge cases need care. Steps must nest: a Play that ends up in a path with its own step must not flush early, so the wrapper needs a depth count. The flush should happen only after depth returns to zero. A box shown during the flush may let OnMessage run, and that call opens a fresh outermost step. That is acceptable because the earlier step is complete, but the queue must be taken out before it is shown so the nested flush does not show the same box twice. Notify called with no step open should pass straight through. Log is probably sometimes reached outside a step, for example from set-up. I should also check whether set-up, Activate and ClearTrackInformation need a step of their own.

Outside this file, the header gains the include, the member and a notices() accessor. The view's ShowAlbumArt should send both of its JPEG failures through engine_.notices(), so they are deferred too. I am also adding a streams_ended_ counter, incremented in StreamEnded, so tests can assert that one stream ends exactly once even when re-entry used to make it end twice.

A test should use a fake notifier that, inside Notify, delivers a message or fires OnTimer. It should then check that this happens only after the outer call has returned, with the engine in its final state. It should also check that streams_ended() goes up by one per stream, including the stop-and-restart paths in SeekReleased and StopButton.